The check "is this command part of the construction (step, Build row or attempt) rather than the lesson" is spelled out by hand in several places: the desktop panel, the browser JSON and the command test. Give it one shared definition so these places cannot drift apart.

Today the desktop ConstructionPanel skips entries that are neither IsStepCommand nor IsAttemptCommand nor in CommandGroup::Build. PlayerToJson does the same for browser-faced commands. The LessonCommands test also keys its uniqueness sets on the same three-way condition. If anyone adds a group to the construction, they must remember to update all three copies, or the desktop and browser will expose different commands while the test checks something else. I am adding one predicate next to IsAttemptCommand in the header. It returns true for step commands, attempt commands, and the Build row, and its comment says the Build row is included. I am not folding Build into IsAttemptCommand, because that function's comment explicitly excludes the Build row and other code probably relies on that.

The test should then index its id sets by this predicate. It will check that ids are unique within construction commands and within the rest, so it pins the partition the UIs actually use. Separately, CopyAttempt can take its clipboard text from the Picture's title and description, so that text matches the picture it is copied with.